When a search has several list pages, they are read out of the site's order. The first page's pager names "1 2 3 … 9", so page 9 is queued right after page 3. Pages 4 to 8, which only later pagers name, then come after it. Pages should read 1 to 9 in the order the pagers agree on, each page once. An address that differs only by an empty trailing "?" should also count as the same page.

Right now `ListPages::add_links` takes only the links and appends every unseen identity to the end of `addresses_`, tracking seen identities in a `std::set`. Appending is what breaks the order. The first pager's links to 2, 3 and 9 land in that order, and 4 and 5 from page 3's pager go after 9. A set also cannot say where a known page stands. I'll replace it with a parallel `identities_` vector and an `index_of` lookup. The linear scan is fine while the list stays under kMaxListPages.

`add_links` needs the index of the page just read. As it walks the pager, it keeps a position that starts at `read`. Each known link moves the position forward to that link's index if it is further on. Each new link is inserted just after the current position, which then advances. Pages at or before `read` therefore never move, and new pages follow the known pages that precede them in the same pager. Callers have to pass the index, and the header comment must say so. Known links are now skipped before the limit check, so duplicates cost nothing.

I'll also strip a trailing empty '?' in `list_page_identity`. Tests should pin the demo pager sequence coming out as 1..5 then 9, a circle adding nothing, and a link named only on a later page landing right after that page.